In this form, each column change builds new positive and negative value selectors and drops the old ones without closing them. Ticking the "add else" box also builds a fresh "and otherwise to" heading every time. In a long notebook session these orphaned widgets keep piling up. Replaced selectors should be closed, and the heading should be made once and reused.

Right now update_value_selectors builds a new ValueSelector for each side. It assigns it to positive_value_selector or negative_value_selector and puts it in the matching value box. Nothing closes the selector it replaces, so the old one and its inputs stay alive on the frontend. update_else_section calls widgets.HTML for the heading each time add_else_checkbox is ticked, so each tick leaves another heading behind.

For the selectors, I read the current attribute with a None default before assigning, since on the first render the attribute probably doesn't exist yet. Then I call zvx::close_replaced(replaced, self) only after the new selector is set and the box's children are swapped, so nothing still on screen gets closed. close_replaced returns early on None, and I pass self as the keep argument so the form itself is spared. Reusing the selector isn't an option because it is built from the column's series. The heading is different: it is static, so I cache it on self as _else_heading rather than closing and rebuilding it. The other forms get the same treatment.

A test should change the column twice and check that the first selector's comm is None. It should also tick the checkbox repeatedly and check that the same heading object is shown each time.